Byte-to-byte lookup tables, 8-bit in and 8-bit out, always take the general per-channel path, even when the table is full size and every channel holds the same mapping. Common cases such as a single gamma or tone curve applied to all channels of RGB or RGBA then go through channel-aware loops. That work is wasted. These cases should run as one flat pass of all samples through one table, on the fastest byte lookup loop available. The output must stay byte-identical to the reference path, including when a transform runs in place on a shared line.

CtUpperBoundLUT keeps its table channel-major, upper_bound entries per channel. For one-byte input and output, transform sends channel counts of 1 and 3 to TransformBytes and handles other counts in its own loops. None of these paths check whether the channels share one table. When they do, and the bound covers every byte value (256), channel layout no longer matters. The whole buffer of count times channel_count samples can go through the first table in one run. A separate byte-LUT loop header exists now, with ByteLutBest picking the fastest variant, and the matrix code already uses it for its single-input table.

So I will decide once, after the table is filled, and keep a function pointer. Deciding per call would mean comparing the channels on every call. choose_loop clears same_table_loop_ and applies only when In and Out are both UIntNBit<8>. It also requires an upper bound of exactly 256 and that each later channel's 256 bytes memcmp equal to the first. If all that holds it stores ByteLutBest(). The copying constructor calls it only when a source was given. A subclass that fills the table itself must call it at the end, so CtTablizedLUT does this after its transpose. If a subclass forgets, the pointer stays null and the existing paths run, which is still correct. transform checks the pointer first inside the one-byte branch. I still need to check that the copy constructors carry or recompute the pointer.

Tests should compare channel counts 1 to 4 with random tables and with tables copied across channels, against transform_reference. They should also run the transform in place, because table nodes work on lent lines. Separately, every loop from ByteLutLoops should match ByteLutReference at awkward lengths, at offsets that leave the data unaligned, and in place. It should write no byte outside the range.